Only word files get their text normalised into the program's CP1252 form when read: UTF-8 content is converted and a leading byte-order mark is dropped. Other hand-edited text files, such as rules files, need the same handling so that umlauts and BOMs come through correctly, without copying the logic.

Today ReadWordFile calls ReadWholeFile and then does its own decoding. If IsUtf8WithNonAscii says the text is UTF-8 with non-ASCII bytes, it strips a leading EF BB BF and runs Utf8ToCp1252 on the rest. Otherwise, if the text starts with a BOM, it just erases those three bytes, since the content is plain ASCII. The rules file reader is about to stop depending on the word-source code and read through the whole-file helpers instead, and it needs exactly this decoding. Repeating the block would let the two copies drift apart. So I'm moving it next to ReadWholeFile as a shared reader that returns the same WholeFileRead codes. Any result other than Ok goes back to the caller untouched, and the text is only converted on success.

ReadWordFile then maps Ok straight to WordFileRead::Ok. It needs a fallback return after the switch to keep the compiler quiet. An edge case is a file shorter than three bytes: compare(0, 3, …) and substr handle short strings safely. Tests should cover four cases: a UTF-8 file with a BOM and umlauts comes back as CP1252 without the BOM, an ASCII file loses its BOM, a CP1252 file stays unchanged, and an oversize file reports TooLarge.